Each analysis view (discrimination, difficulty, item correlation, distractors, reliability) currently takes the entire application object bag along with the preview and prompts objects. It then reaches into that bag for whatever it needs: score data, its own result data, the report grid builder, global colours, and the recompute entry point. As a result, every view depends on all application state. It cannot be built or tested without constructing everything. I want each view to declare only the data it actually reads, so dependencies are explicit and views can be tested in isolation.

Today a view such as TFDayaPembeda is constructed from an AppObjects reference, a ReportText preview and UserPrompts, and hands all three to AnalysisView. Every method reaches through app_ for what it needs:
- NeedsRecalc reads app_.Pembeda.NeedsRecalc.
- SetLabels reads app_.Skor.Count(), app_.Skor.JumButir and app_.Pembeda.JumKel.
- FillGrid walks app_.Pembeda.
- BuildReport borrows app_.CetakSG.
- Style pulls colours from app_.Global.
- Recompute calls the free function nilara::Recompute(app_, Analysis::Discrimination).

The file includes report/AppObjects.h just to make that work. Because of this, including one view drags in the whole aggregate, and a test has to populate every dataset.

My plan is for each view to take a shared view context plus const references to only the result types it reads. For this view that is TDataSkor and TDataPembeda, stored as skor_ and pembeda_. Things that every view uses belong in the base: the report builder, the globals and something that can trigger a recompute. I expect AnalysisView to expose cetakSG_, global_ and runner_ built from that context. The alternative would be to keep AppObjects and merely narrow accessors on it. I'm not doing that, because the coupling would stay hidden in the type.

The data references are const. That is fine because the views only read them, and Recompute mutates through runner_, not through the view. I do need to confirm that the referenced objects outlive the views and are the same instances the runner updates. Otherwise FillGrid would show stale data after recalculation.

Since AppObjects.h is going away, the file needs direct includes: core/DataPembeda.h, core/DataSkor.h and report/CetakSG.h. The sibling views change the same way with their own data sets. TFPengecoh additionally needs TDataMentah for JumPilihan before it rebuilds its columns. Besides these files, I also need to update:
- the headers, with new constructor signatures and members;
- AnalysisView's constructor and members;
- whatever builds the views, probably a main form or factory;
- AnalysisWorkflow, to supply the runner.

A test should construct a view from standalone TDataSkor/TDataPembeda instances and a minimal context, with no full app. It should check that:
- the labels reflect Count(), JumButir and JumKel;
- the grid row count is data.Count() + 1;
- NeedsRecalc mirrors the data flag;
- Recompute dispatches Analysis::Discrimination to the runner.